Generating the statements for the current merge item runs as one long unmarked stretch. The status bar shows no progress for it and the user cannot cancel it. It should be a busy period of its own, like loading, comparing and marking: its progress visible and the work cancellable.

GenerateCurrentItemStatements builds its input, and then, inside a scope that holds TBothSuspended over the data module, it calls GenerateStatements and raises any problems. Nothing marks that scope as a job. The main form's new progress bar, which the other busy periods report into, therefore never appears for it, and a cancel request has nothing to stop. The fix is to open a TBusyMode at the top of that same scope, ahead of the suspension, so the job spans the generation and the problem check. It should close when the scope ends, before the rest of the function goes on.

I am relying on TBusyMode being what starts a job and ties it to the job host. That is probably how the existing busy periods work, but it still needs a look. So does nesting: if a caller already holds a busy mode, this one must fold into it rather than start a second bar. The form now lets posted calls wait while a job runs (WhenNoJob), so deferred UI updates during generation should be safe. A test should check that progress reports reach the host during generation, and that a cancel stops it without leaving the modules suspended.